If the program is killed while incoming calls are still waiting their turn to be written, those calls are lost. Calls that are written late are stamped with the time they were written, not the time they rang. When neither the database nor the on-disk journal can take a call, the user hears nothing about it. Every reported call should survive a kill and be written exactly once, in order, with its own ring time. The user should be told when a call cannot be kept. A caller who withholds the number should still be logged.

Today `StartTelThread` only pushes telNo, logNo, portNo and the read name onto `m_queue` and asks `processQueue` to run later. The call is in memory and nowhere else until the queue reaches it. It carries no time of its own, so whatever writes it can only use the moment of writing. The journal exists, but at start the constructor only starts `m_journalTimer` when entries are left. That timer has a 5000 ms interval, so leftovers from an earlier run wait a full interval. A call that rang first could end up behind one that rings in the meantime.

The real gap is the window between receipt and the database write. A kill in that window loses the call outright. A database that stalls stretches the window and shifts the recorded time. The fix I want is to write the call to the journal at the moment it is reported, before it is queued, stamped with the time it rang. `MobileSupervisor::incomingCall` should carry that time through to `StartTelThread`; when no valid time arrives, the current time is used. The queued call remembers its journal id in `m_liveIds`, so the running program's own flush does not write it a second time. At start, a zero-delay single shot flushes the leftovers as soon as the event loop runs, so they go in before anything new. The 5000 ms timer stays on as the retry.

The code suggests a cheaper alternative: keep journaling only when the database write fails. That covers an absent server but not a kill, because a queued call never reached the failure path. The journal must come first.

There are edge cases. Only a workstation that writes its own calls should journal, meaning not `gConfig.clientRole` and an empty logNo. Otherwise a forwarded call would be written twice. An empty number is stored as a single space so the entry is not treated as empty. The journal append itself can fail, for example when its path is occupied by a directory. In that case I log the failure and let the call go on to the database. If the database also fails, the call stays in memory, `callNotKept` fires once with the number and the ring time, and `flushJournal` reports false until either store comes back. A withheld number such as 公衆電話 is still a call. It goes into LOG with that text and creates no phone-book row.

The tests in this file need to pin all of this down. For survival across a kill: after one normal call, report three calls with distinct ring times. Before any event runs, `CallJournal().pending()` must hold all three in order with their numbers, times and port. Then destroy the center and build a new one. The journal must drain, and a further call must land after the three. LOG must read in exact order, with each DT_FROM matching its ring time to the second, and the journal file must be gone.

For the double failure: stop the server and occupy the journal path. One call must then produce exactly one `callNotKept` carrying the number and time, and `flushJournal` must fail. After the server is restored and the directory removed, one flush writes exactly one row with the ring time, and no second `callNotKept` is emitted. The withheld-number test checks `callerShown`, the LOG row and an empty TELS. The process-level stalled-server test elsewhere covers SIGSTOP and SIGTERM during the stall.